When a collect file fails to load, because its snap time is unreadable, its file list cannot be built, or its prefix or snap time does not name a single directory, the only trace is a log line. The per-run record needs a readable reason for each such failure so that the end-of-run summary can say why that collect file was not processed.

Today read_collect_file logs an error and returns an error code on three early exits: read_snap_time failing, read_live_list failing, and the plain_directory_name check refusing the prefix or snap time. The caller, such as stub_collect_file, gets only the code. It can't hand the run record a human reason without rebuilding the message itself, and that would duplicate knowledge of which step failed. The simplest fix is for read_collect_file to fill in work.error alongside each logger.error call. Callers then pass work.error straight to the run record's ended call.

The reasons should be short sentences. The snap time message keeps the prefix and volume name. The refusal message drops the raw prefix and snap time, since they may be odd strings like "" or "../v", and just says it was refused and why. The collect_work struct probably needs an error string member, and the deletion path should likely report work.error the same way. That still needs a look. A test should check that each failure leaves the expected reason in work.error while the returned codes stay as they are today.